The report writer is configured by a series of setters: stations, period as a bare integer code (1 for daily, 5 for monthly), element flags as an int array where only exactly 1 counts, and output mode as an int where 0 means HTML. A writer can be half-configured or reconfigured between runs, and the magic numbers leak into every caller. The aim is to build a report from a single, complete, validated description of what the user chose, plus an explicit output mode, so that a report cannot be made from partial or stale settings.

Today ReportWriter is a stateful object. Callers default-construct it, then call SetStations with a pointer to a PairList, SetPeriod with an int type and two date strings, SetElements with an int array, and SetOutputMode with an int, and only then MakeReport. The report test fixture holds one writer as a member and mutates it per test. Make(int mode) sets the mode and calls MakeReport, and Grid calls BuildHeader, BuildPeriodLabels, BuildCells and the text builders on that same writer. Tests pass 0 for HTML and OUTPUT_MODE_CSV for CSV. Nothing stops a caller from skipping a setter or leaving an old value in place.

The root of the need is that the selection — stations, period and elements — is really one value, and other code (the reply parser, period counting) wants it too. The benchmark and sample programs each define their own PERIOD_TYPE_DAILY constant, and the sample also an OUTPUT_MODE_HTML one, just to talk to the writer. So I'm making the selection an immutable Query, built once through Query::Make with a Period holding a PeriodType enum, an ElementSet and the data years, failing with a QueryFault rather than producing a half-valid object. The writer is then constructed from a const Query and is read-only. Output mode becomes an OutputMode enum passed straight to a static ReportWriter::MakeReport(query, mode, rows, count, path, error), because mode is a property of one run, not of the selection. Things that depend only on the period, such as BuildPeriodLabels and CountPeriods, become free of the writer and take query.period. WriteTempCsv needs no configuration at all, so it becomes static.

I considered keeping the setters and adding enum overloads, but that leaves the partially-configured writer possible and keeps two ways to do everything. A builder would also work but adds a type for no gain over a validated value object.

In the report output tests, the fixture keeps the PairList but replaces the writer with std::optional<Query>, since a Query has no default and is only chosen inside OneStationReport or TwoStationReport after the stations are added. A small Choose helper wraps a test-support QueryOf(stations, type, from, to, flags) and emplaces it. Make takes OutputMode and calls the static MakeReport with *query. Grid constructs a const ReportWriter from *query locally, and gets labels from ReportWriter::BuildPeriodLabels(query->period). The missing-TEMP test just calls ReportWriter::WriteTempCsv directly; it never needed a mode set. Every 0 becomes OutputMode::Html and every OUTPUT_MODE_CSV becomes OutputMode::Csv.

One edge to watch: in the column tests a writer held in an optional refers to the query, so Choose there must reset the writer before re-emplacing the query, otherwise the writer would point at a destroyed Query. In the output fixture the writer is always local to Grid, so that problem does not arise. The old test that int flags of 2 or -1 are ignored no longer has a meaning once elements are a set; it becomes a test that only chosen elements take columns. The benchmark and sample programs must drop their local constants and build a Query the same way, and ReadReplyRow now takes PeriodType::Daily.

The tests should pin that behaviour is unchanged: the same CSV and HTML bytes, the same temp paths including the doubled backslash and single-backslash cases, the same error messages for a missing template, an unopenable file, an overlong or unrepresentable TEMP, and the missing-mark rows when there are no observations.